The search run still takes its settings and talks to the window through process-wide globals: a shared settings object that callers fill in, and a set of hooks for status, event turns and the closing message box. The read-ahead tests have to patch those globals to start a walk and to catch its completion text, so one test's leftovers can leak into the next. I want each run to receive its inputs and its callbacks directly, and the completion text to be obtainable without going through a message box. The read-ahead tests should then drive walks without touching shared state and still check the same behaviour.

Today the read-ahead tests start a walk by writing into globals. The Walk helper installs a lambda on window_hooks.message_box to capture the closing text, sets run_settings.start_folder, and calls RunSearch(summary, limits). The tree-depth test calls a bare RunSearch() inside a child process under a 64-file limit. The priority test hangs its probe on window_hooks.process_events. The Style table names each file class by pointer-to-member into RunSettings, such as &RunSettings::ext_htm, because the settings hold one bool per class option.

The walk is moving to an explicit interface. RunSearch will take the platform, a request and an observer, plus the summary and the read-ahead limits. The class becomes a single FileClass value instead of six flags. The window's message box stops being the walk's business: the caller builds the closing text from the summary with CompletionMessage. These tests have to follow, and there is nothing to keep from the old global route.

In Walk I'll let RunScope carry the request and observer. I set scope.request.start_folder and call RunSearch with NativePlatform(), scope.request, scope.observer, the summary and the limits, then take the text from CompletionMessage(summary). If RunSearch throws, the catch still records "error: " plus the exception text, so a failing walk produces a comparable string as before. The completion text is only computed on a normal return. That matches the order a window would use, where the box follows the walk.

For the depth test under setrlimit, the scope's own Walk(root) helper is enough. It returns the completion text, and the surrounding try still turns an exception into its message. For the priority test I move the probe from process_events to scope.observer.event_turn, set the start folder on scope.request, and call the explicit RunSearch with Roomy(). The first event turn still waits for a reader thread to show a lower nice value. The walk's own priority should still not change. The Style table becomes a FileClass plus free text. kOther appears twice, with "*" and with "jpeg", so both free-text cases stay covered. Settings in test_support has to accept a FileClass instead of a member pointer, and RunScope has to expose request, observer and Walk. I still need to look at how those are written, along with the header swap from run_settings.h to run_request.h and the removal of window_hooks.h.

The alternative the code suggests is to keep a default-argument RunSearch that reads the globals, and leave these tests alone. I'd rather not. The whole point of CompareAllClasses is that a sequential walk and a read-ahead walk write the same bytes for every class and style. That comparison is only trustworthy if both walks get requests built from exactly the same settings rather than whatever the last test left in a global. Passing NativePlatform() explicitly also makes it clear that these tests use the real file system, not a fake platform set elsewhere.

The tests should keep asserting what they did. The comparison over every class in alternating HTML/text and full-path/name styles should report no difference between Sequential() and the Tight() or Roomy() limits. The hundred-thousand-level tree should walk within 64 open files. The priority test should still expect "walk 0, a reader lower". Across eight runs on a changing tree, every line should start with the root, never mention "outside", and never lack CR LF.